The command-line `transcribe` can only run Whisper. The window offers two more things that the command line cannot do: the offline PocketSphinx recogniser, and Paste Lyrics, which times a song's known lyrics word by word against the audio. Anyone who wants those results in a script has to open the window. I want `transcribe` to cover both: a choice of engine between Whisper and the offline recogniser, and a lyrics text file to align against the song. Each should produce the same captions and the same closing note as the window, and still write no preferences and no autosave.

Today `transcribeRun` parses `--model` and `--language` as options and `--song`, `--download` and `--timestamps` as flags. Inside the job it opens the media, calls `LWStore::whisperWords`, and turns the result into captions with `LWStore::whisperCaptions`. `Result` carries the captions and a `song` bool. Both the empty-result error and the success line rebuild their message from `LWStore::transcribedNote(count, song, false)`. That only works while Whisper is the sole path, because the note's wording assumes Whisper.

The store now has what the window uses for the other two paths. For the offline recogniser there are `speechCaptions`, `speechPhrase` and the generalised `madeCaptionsNote`. For alignment there is `alignedNote`, and `LyricAlign::align` runs against Whisper's words heard in song mode with the lyrics as the prompt. I could grow more booleans in `Result` and rebuild the note at the end. It is simpler to have each branch compute its own closing note inside the job and carry it in `Result` as a `QString`. The printing code then doesn't care which path ran. An empty result prints the same note as an error, since `madeCaptionsNote` already says "No speech was found" for zero. For an alignment with no captions, whatever `alignedNote` returns becomes the error text; I should check that it reads sensibly for zero.

For the interface I'll add `--engine whisper|speech`, defaulting to whisper, and `--lyrics FILE`. An unknown engine is a usage error that lists the known ones. Lyrics with `--engine speech` is also a usage error, because alignment relies on Whisper's hearing. `--lyrics` implies song mode, as in the window, so `--song` becomes redundant there but is harmless. The recogniser needs a concrete locale, so when no language is given or stored I fall back to en-US for speech. Whisper keeps the empty language, which means autodetect. `--model` still validates even for speech. It doesn't matter much, and rejecting it would only surprise people.

The lyrics file gets read before the job starts. If it can't be opened, `cannotRead` applies. The text is decoded with `BCText::decode` so other encodings behave as they do in the window. If `LyricAlign::lyricWords` finds no words, for example a file of only section labels like [Chorus], I fail early with a message that says so instead of running Whisper for nothing. In the job, the no-audio message changes wording when aligning. The Whisper prompt is the kept lyric lines joined by spaces. A stop request after Whisper throws `BCCancelled`, the same as the existing path. Alignment also receives `stop`. For the recogniser, its progress struct is adapted into `report`. The `CaptionMath::Rules` instance is hoisted so all three paths share default rules.

The usage string and help text need to mention both options and the offline recogniser. The file's opening comment should say it now covers the recogniser and the alignment too. Includes are needed for `BCText`, `LyricAlign`, `Transcriber` and `QFile`.

Tests should cover these cases:
- `--engine foo` is a usage error.
- `--engine speech --lyrics x` is a usage error.
- A missing lyrics file fails through `cannotRead`.
- A labels-only lyrics file fails with the "holds no lyrics" message.
- An existing Whisper run still prints exactly the old note.
- A speech run prints a note using `speechPhrase`.
- An aligned run prints `alignedNote`.
- An interrupt still returns `interrupted`.